Closing the print preview of a long report freezes the window for a noticeable moment, because every row the report holds is freed right there on the window thread before control comes back. The grids already avoid this by handing their rows to the memory's background thread, but the report preview does not. Closing a preview should feel as quick as closing a grid, whatever the report's size. There should be a test proving that the rows are freed off the window thread. There should also be a benchmark of the longest freeze when the pending-matters preview is closed.

Today `Composicion` has a defaulted destructor. When the preview window goes away and drops the last shared pointer to its report source, the composition's private state is destroyed in place. That state includes the recordset's rows, the per-page start offsets and the group data. For a report of all pending matters across every state, that is a lot of small allocations torn down on the window thread, and the user sees it as a freeze on close. The grids already send their rows through `memoria::suelta`, so the approach exists and only the report path is missing it.

The fix belongs in `Composicion::~Composicion`. That spot catches every way a report dies, whether the viewer's source is replaced or the form is destroyed. I bundle `d.datos.filas`, `comienzos` and `grupos` into a tuple and hand it to `memoria::suelta`, so all three go as one item to the memory thread. One edge case needs care: the data may still hold an open read (`resto`) on the connection. That has to be closed here on the calling thread, since it belongs to the connection's thread, not the memory thread. So I reset `resto` first and then move the plain containers away. I could have done this in `FrmVerReporte`'s close handling instead, but the report source is shared and can outlive the form. The composition's own destructor is the only place that knows when the rows are really last used.

For the test, I need to watch which thread destroys each row. A `TestigoDeHilo` gives a field value whose destruction records its thread. I build a small recordset from the fixture rows, add a "Testigo" column holding that field, and show it in a scoped `FrmVerReporte`. I wait for `conteoCompleto` and check there is one page, so I know the composition really did its work. Then the form leaves scope and I call `memoria::esperaLoPendiente`. The test should show exactly three recorded destructions, one per row, none of them on `QThread::currentThreadId()`. Checking the count matters, because an empty list would otherwise pass the inequality check trivially. To avoid repeating the fixture setup, I pull the template, selection and timestamp out of `abre` into static helpers. I also add a `composicion(datos)` factory that both `abre` and the new test can use.

Elsewhere, the freeze benchmarks get a case that opens the pending-matters report of all states in a preview, jumps to the last page and measures the close. The memory benchmarks need their "resident before/after" readings to wait for pending frees, because giving memory back now happens on the memory thread. Otherwise their numbers would be taken too early.

One thing to watch is that anything else still reachable in `m_` after these moves must be cheap to destroy on the window thread. From its name, `grupos` is probably the only other large container, but I should confirm nothing else in the composition scales with the row count.